The test file builds PNG bytes with its own private helpers, a big-endian writer and a CRC-computing chunk builder, just to make a huge-header PNG. Other tests are about to need hand-made and edited PNGs too, for example for the streamed PNG path and EXIF orientation. PNG construction should live in one shared place for all tests, so that chunk and CRC code is not copied around.

Right now this file defines bigEndian32 and pngChunk locally. pngChunk computes a bitwise CRC-32 over the type and data, and hugePngHeader uses both of them. It joins the PNG signature, an IHDR for an 8-bit RGB image that is side by side (100000 by default) with deflate, no filter and no interlace, and an empty IDAT, so libpng reads the whole header without running out of data. The reader is gaining a streamed PNG route, with rows read and EXIF checked after them, so more tests will probably want to craft PNGs with particular chunks. Keeping a second copy of the CRC logic in each test file is how they drift apart.

So I'm moving this into a shared test header, png_edits.h. It gives a signature constant, a chunk builder and an RGB IHDR payload helper, and hugePngHeader becomes two lines using that namespace. The helpers have to produce exactly the same bytes as before: big-endian length, the type, the data, then the inverted CRC. The IHDR must still be 8-bit RGB with the same trailing bytes. The existing too-large-header tests then pin down that behaviour: they must still pass unchanged, which shows the shared builder emits valid chunks that libpng accepts up to the IDAT. The build setup probably needs the new header on the test include path. That still needs a look.